When a document is stored against a modality worklist item, it is not properly linked to its order. An order can hold several requested procedures under one accession number. The stored objects should carry, for the procedure picked, the Request Attributes Sequence (procedure, step, description, codes, accession), that procedure's Study Instance UID and referenced study, and the performed step's ID, description, date and time. Study Description should fall back to the procedure's description when left empty. The list should show the step's time. Both Encapsulated PDF and Secondary Capture output should pass dciodvfy with no errors. Archives and RIS systems need this to match the results to the order.

Today the worklist query does not fetch what a document needs to link back to its order. The existing selector tests expect the scheduled start time (0040,0003) to stay empty, marked "never taken over", so the list row shows only the step's date. The worklist identifier asks for study-level keys such as Study Description (0008,1030), Series Description (0008,103E) and Study ID (0020,0010), which no worklist item holds. It probably does not ask for the requested procedure description and codes, the referenced study, the Study Instance UID, or the step's ID and protocol codes. Without those, the stored object cannot carry the Scheduled Workflow linkage.

The fix has two parts. First, the query asks for what a worklist item holds and what the document links back to: Other Patient IDs, issuer, Requested Procedure Description and Code Sequence, Referenced Study Sequence, Admission ID, Study Instance UID, and, inside the step, its ID, time and protocol codes. It stops asking for the study and series keys. A patient-level query also stops adding study keys unless the user typed some. Second, the object writer builds the Request Attributes Sequence from the chosen row. It uses that row's Study Instance UID and writes the performed step attributes. I prefer this to copying the whole worklist item into the object, because the IOD only allows certain attributes at the top level and dciodvfy would flag the rest.

The hard case is an order with two requested procedures under one accession number. Each has its own Study Instance UID, step ID and codes. Taking values from the first answer, or merging answers by accession, would mix the two procedures up. The test therefore builds two worklist files, CT Thorax and CT Abdomen, sharing ACC-77. It picks the abdomen row by its Requested Procedure ID and checks that every value comes from that row. These are the accession number, the study UID ending in ".2", the procedure and step IDs, the step description, the LOINC codes inside both code sequences, and the referenced study UID.

Secondary Capture writes one object per page, so the PDF's two pages give two files. Both must carry the same Performed Procedure Step ID, and it must not be empty. The start date must be eight characters and the start time present. Study Description is cleared on purpose, so the test pins that it falls back to "CT Abdomen". The row must also show "09:30" now that the step time is taken over. The existing selector tests change with it: the time becomes "101500" and "083000", and the date column gets the time appended.

For conformance I run dciodvfy on every file and compare the full set of warnings, not just the error count. A new stray attribute would then show up. Some warnings are expected because those attributes are written on purpose. These are Image Type, Operators' Name and the secondary capture date and time on the PDF, Number of Frames and an empty Laterality on page images, the top-level Requested Procedure ID, Other Patient IDs (retired), and the missing Study ID. Laterality must stay present but empty, because dropping it makes dciodvfy report an error. A companion send-tool test does the same check for every model and mode.

To reach a helper I need a small path lookup over nested items. It takes a string like "0040,0275.0040,1001", splits it into tags, and matches elements by depth, tag, parent sequence and first item. It does not fully verify the chain above the direct parent, but the paths used here are unambiguous. Each case clears the received folder, writes options with the matching storage type, and fails on any notifier entry.